Two fuzz harnesses each carry their own copy of the loop that splits the fuzz input body into newline-separated records. The copies can drift apart, so fuzz inputs could be interpreted differently between targets. Both should share one splitting routine with identical behaviour.

Right now this harness takes everything after the first newline of `rest`, which is the format line. It walks that body with `find('\n')` and pushes each segment into `records`. It stops when the body is empty or when no newline remains. The other harness has the same loop, applied to the bytes after its two control bytes. I want one helper, `SplitRecords`, that takes a `string_view` and returns a `vector<string>`. Both harnesses call it, and each keeps its own choice of which slice to pass in. Here the `nl != npos` guard stays, so an input with no newline still yields no records.

The helper has to keep the current edge cases exactly, or existing corpora change meaning. An empty body gives zero records. A trailing newline produces no empty final record. Two consecutive newlines somewhere in the middle of the body still give an empty record. A small unit test on `SplitRecords` should pin down those three cases and a body with no newline at all.